When the launcher installs an update of itself, it checks the staged download and then starts it by its path. If something else, such as a link to another program, takes the staged path's place between the check and the start, the launcher runs that instead of the copy it checked. The launcher should always run exactly the file it checked, whatever the staged path names by then. A file that cannot be started should still be reported as a launcher update error, and the staged file should be kept.

Today `runtime.start_process` takes only a program path and its arguments. The install checks the staged file and then hands the staged path to this hook, which resolves the path again when it starts the program. That leaves a window between the check and the start. If the path is removed and replaced by a symlink to some other file, the launcher starts the link's target. The path is the only thing tying the checked bytes to the started process, so any fix that keeps passing a path keeps the window open.

So I will keep the checked file open and start from that descriptor. The hook's signature becomes `(int program, const std::string& name, const std::vector<std::string>& args)`. The new `start_detached_executable` calls `platform::start_detached_file` and maps a nonzero result through `filesystem_error_from_errno` into `LauncherError::launcher_update`, the same way `start_detached_process` does. The name is still passed because the started copy relies on its path to swap itself in, even though the path now names a link. For the same reason I will add `open_current_executable`, which opens `/proc/self/exe`, so the running program can refer to itself by descriptor and not by a path. A file that was already a link before the check should be refused when it is opened, and I should confirm the install does that. Every caller and fake of `start_process` needs the new parameter, including the test that returns "Permission denied (os error 13)".

The new unit test wraps the recording starter. The wrapper replaces the staged path with a symlink to an outside file and then delegates. It asserts that exactly one start happened, that its bytes equal the payload, and that the outside file is unchanged. A second test opens a plain, non-executable file and starts it by descriptor. It expects the launcher update error "Permission denied (os error 13)", which pins down that a failed start from a descriptor is reported the same way as a failed start from a path.